When the app is already running, a second launch hands its arguments over to the running instance through the single-instance socket. Today a client that connects and then stalls, or that promises a body and sends it a byte at a time, can keep that hand-over from ever getting through. The running instance's receive timeout applies to each read, not to the whole message, so a trickling sender never trips it. Later launches queue behind it and give up. Each sender should get a bounded total time to deliver its message, so genuine launches still reach the running instance.

The listener accepts connections one at a time and reads a length-prefixed message from each. The receiving side currently sets a fixed receive timeout, kReceiveTimeoutSeconds, on the socket, and read_exact loops over recv until it has the requested size. Because SO_RCVTIMEO restarts on every recv, a peer that sends one byte every so often never lets a single wait run out. The whole read can stretch for as long as the peer keeps dribbling. Meanwhile the real second launch sits behind it, and its own answer timeout of kAnswerTimeoutSeconds expires. It then reports that it could not hand over.

I want the limit to cover the whole message. read_exact takes a deadline, works out the time left before each recv, returns false once that time has run out, and otherwise sets SO_RCVTIMEO to the remaining time. A separate poll loop would also work, but the existing code already relies on socket timeouts, so keeping that mechanism is simpler. set_timeout moves to steady-clock durations so that sub-second remainders survive. One edge case matters: a zero timeval means no limit at all, so I clamp to at least one microsecond. The hand-over side uses the same read_exact with a deadline of now plus kAnswerTimeout. The answer timeout stays longer than the receive limit, so an honest launch waiting behind one bad sender still gets its turn.

The receive limit becomes a parameter of listen and accept_loop, defaulting to a public five-second constant, so a test can shrink it. The accept loop presumably computes one deadline per connection and passes it to every read for that message, both the length prefix and the body. I still need to check that part of the listener implementation and keep it consistent.

The test starts a listener with a 200 ms limit. It opens a silent client, then a trickling client that announces a 64-byte body and sends one byte every 10 ms for up to 3000 iterations. Next it runs a real acquire with its own message and expects HandedOver, and it expects the handler to receive exactly that message. Stopping and joining the trickle thread after the acquire keeps the test bounded either way.